The helpers that whole-program tests use to read the play log live in kolboard's test folder: the board parser, the popup-line builders and the log-counting functions. They should move somewhere the game's own tests can share them, since the game writes the same play log as kolboard. Today game-side tests would have to reach into a tool's test directory to use them.

This file is ModeProgramTest's source in kolboard's tests. It defines CountOccurrences, FindLineEnds, Shown and Closes next to WaitForLog, and the ModeProgramTest header declares them along with kTutorialPopup and kBoardHolds. Nothing in them is specific to kolboard. They only count substrings, pull the text after a lead to the end of its line, and build the "The popup … is shown." and "… closes." sentences. LoggedBoard already parses the text after "The board holds: ", so moving it to game/shell/testing and putting these helpers beside it gives one shared home for reading the play log. I leave WaitForLog here, because it depends on the test fixture.

This file then only needs to include the new LoggedBoard header in place of the old path. Its other users, the board-program test and the BoardText test (now under game/playlog), need the same include update. LoggedBoard's comments should stop saying "kolboard's log". I'm also making ChooseMove break score ties by the lowest row the lines reach, and its comment and tests should state that rule.